Opening a browser profile whose argument needs quoting depends on a launcher command the app passes in when it builds its browser profiles. Profiles should open correctly, with their argument intact, without that dependency. Both the command-line and desktop setups should build profiles from the desktop entry index alone.

Right now both installCommandLineAdapters and installDesktopAdapters call browserProfilesOf(index, tolvaneCommand()). The declaration's comment says the launcher "runs a profile whose argument needs quoting", and browserProfilesOf forwards it into the BrowserProfiles constructor next to the entries callback and index->settleNs(). So every caller has to know about this launcher even though only the quoting case uses it. I want browserProfilesOf to take only the index. I will drop the launcher from its declaration, its definition and both call sites, and have BrowserProfiles built from the entries callback and settleNs alone.

BrowserProfiles then has to handle quoted arguments itself. Its constructor and its launch path probably change to match, and that still needs a look. I also need to check whether tolvaneCommand has any callers left. If it has none, it can go. A test should start a profile whose argument contains spaces or quote characters and check that the browser receives exactly that argument. A second test should confirm that an ordinary profile launches as before.